Each frame is drawn into the whole back buffer even when only a small part of the scene has changed since the last presented frame. The renderer should redraw only the changed regions and keep the rest of the back buffer. The result must look exactly as if the whole scene were drawn, at every scale, viewport and offset.

Right now the GL backend has no way to limit where clears and draws land in the back buffer. The device will work out which areas changed, as a few rectangles with top-left row origin. But without a scissor on the backend interface, every clear wipes the whole buffer. I'll add a virtual on the backend interface that takes a nullable rect, so null means every pixel. The GL backend stores it as an optional TGRect. Since GL counts rows from the bottom, ApplyScissor flips the rect against FHeight.

The scissor applies only to the back buffer, so when FTarget is set I disable the test rather than try to clip in texture space. The state has to survive re-binding. That means ApplyScissor runs again after SetRenderTarget and at the end of Present. Present turns the test off first, or the blit to the window would be clipped. The test backend also needs an override that records each scissor. A GL test should draw a changed frame partially, then wholly with skipping off, and compare pixels.